Argument checking for nil pointers is spread across the library in many forms. This file defines its own private CheckNil helper. Other units have their own copies under different names, or check inline with "if (!X) ERaise(...)". Some places even throw Exception directly instead of going through ERaise. The result is several near-identical helpers and inconsistent raising paths. I want a single shared way to reject nil arguments used everywhere. The messages callers see ("Num = nil", "Src = nil", and so on) must stay exactly as they are, and no behaviour should change otherwise.

In this file, every public entry point starts by validating its pointer arguments with a local CheckNil(const void*, const char*). It lives at the top of the SpectraImpl namespace and does nothing more than call ERaise(Msg) when the pointer is null. It is used in FrequencyResponseS, FrequencyResponse, LogRamp, both RunningAverage overloads, BiSpectrum, BiSpectrumVert, RmsOfSpectrum, both ConjExtend overloads, BandFlip, RealCepstrum, the cepstrum functions and the phase wrap/unwrap routines. Because it sits in SpectraImpl rather than an anonymous namespace, another unit, the autoregressive estimators, also calls it by that name. Meanwhile the vector code has a file-local NilCheck with the same signature, and the filter code has a NeedVec that builds "Name = nil" itself.

That is the real problem: the same two-line function exists three times under three names, plus scattered inline checks. Keeping them all in sync is pointless. A change in how nil arguments are reported would have to be made in every copy. I want one NilCheck available project-wide, probably declared next to ERaise. Then I delete the private copies and call the shared one. Here, that means dropping CheckNil and renaming each call site to NilCheck with the same message string.

I considered keeping CheckNil as the shared name, since this file and the AR code already use it. But NilCheck is already the name in the vector unit, so standardising on it means fewer edits there. I also considered folding the message construction in, NeedVec-style, taking just a name and appending " = nil". That would break callers like the analysis list, whose message is "Item = nil!" with a trailing bang. Passing the full message keeps every existing string byte-for-byte identical. That matters because tests and users may match on it.

Behaviour here should be unchanged. The shared NilCheck must have the same semantics: raise via ERaise with the given message, return normally otherwise. It should accept a const void*, so TVec* and TZundra* both convert implicitly, as they do now. Order of checks stays the same, so a call with two nil arguments still reports the first one. Since CheckNil disappears from SpectraImpl, every other caller must move in the same step, or the build breaks. The AR spectrum functions are one such caller. I still need to search the tree for other CheckNil users, and for NeedVec callers in the filter unit, whose message becomes the literal "Taps = nil" and so on.

Alongside this, the sibling units should switch their remaining direct throw Exception(...) calls to ERaise. Examples are the analysis Update rethrow, FilterPeak, and FirInit's argument checks. They should also replace inline null tests with NilCheck, so there is one raising path. In the filter unit the removed NeedVec takes its now-unused neighbours with it: MAXNUM, DoublesPerValue (replaced by TVec::Width()), and the TStateGuard template (replaced by TScopeExit). Whether those replacements already exist needs checking before I rely on them.

A test should call a few of these functions with nullptr in each argument position. It should assert that an Exception is raised whose message is exactly the old text, for example "Spectrum = nil" from BiSpectrum and "Response = nil" from FrequencyResponseS. It should also confirm that valid inputs still produce the same results as before.